When the checkpoint crash test runs in full-sweep mode, it gives no sign of how many kill points it covered. Someone running the exhaustive sweep wants that count printed, so they can confirm every step was exercised and spot when the number changes.

The test KilledAtEveryStepResumesToTheSameResult builds a reference run and asserts that ref.events is greater than 30. It then calls crash_and_resume for k from 1 up to ref.events, stepping by a stride. The stride is 1 under full_sweep() and 4 otherwise. The test passes silently either way. After a full sweep nobody can tell from the output whether it covered 31 points or a few hundred. The count also moves whenever the stage or write structure changes, and right now that goes unnoticed.

The smallest fix is one line of output that prints ref.events, written with printf and guarded by full_sweep() so the default, faster run stays quiet. That needs the cstdio include. I considered RecordProperty, but plain stdout is easier to see in a manual run. The assertion and the loop stay exactly as they are, so the test's pass or fail behavior does not change.